Nothing in the diary app prompts the user to make a backup, so a diary can go months without one. The settings dialog should let the user choose how many days may pass before a backup reminder appears, with 0 turning reminders off. Saving the dialog should store that number alongside the other SETUP keys.

Today the settings dialog test saves and then expects the SETUP section to end at schedule_on=0-0 and schedule_day=7, followed directly by [FONT]. WriteDialogSettings writes every SETUP and FONT key in one chained call, and schedule_day is the last of them. The reminder code reads SETUP/backup_remind_day, with DefaultBackupReminderDays as the fallback. So the dialog needs a days field, m_reminderDays, and the writer needs one more writeInt for that key after schedule_day. The key then appears last in SETUP, which is where the expected text in this test must put it.

Parsing goes through BackupReminderDaysFromText. Empty text gives the default, and any other text is clamped to between 0 and MaxBackupReminderDays. I clamp instead of falling back the way ScheduleDaysFromText does, so that a typed 0 still means "off". The test fixture starts with no reminder value, so the save writes the default. I am assuming that default is 30, since the expected string pins backup_remind_day=30.